The documentation for the two flag status bits in this header is hard to read. It sits as trailing comments wrapped in backslash continuations inside the macro definitions, so the defines are cluttered. The meaning of each flag value should read as plain prose above the definitions, with unchanged values.

Right now KXV_NOT_SETTLED is defined across several lines joined by backslash continuations. Its explanation of the 9999.0 and 999.0 flag values is a comment embedded in the macro body. KXV_NO_LINE has its -9999.0 note trailing on the same line. This probably comes from a formatter aligning trailing comments. It leaves a multi-line macro whose body is mostly comment, which is fragile if anyone edits the continuations. It is also awkward to read next to KXV_FLAG_BITS. I want the block comment that already opens this group to carry the explanation for both flags. Each define then becomes a single line with only its value.

The values must not change. KXV_NOT_SETTLED stays 0x0200u, KXV_NO_LINE stays 0x0400u, and KXV_FLAG_BITS stays 0x0600u as their union. I'll keep the wording about which solve each value means, including "no root below X = 1". Nothing outside the header should need editing. A test only needs to confirm the macros still expand to the same constants and that the header compiles cleanly.